Observing a field that holds a whole list is expensive today. Every time a change is handled, the observation machinery copies the field's value to keep an "old value", and it copies it again to read the "new value". For large list fields that means full copies on every change. Observers should still get correct before and after values, and later writes must not alter them, but reading a field's value should not require copying it.

Right now `Observed<T>` stores `T value_` directly. `get()` returns a reference to it, and `set()` move-assigns the new value inside `withMutation`. Callers that need a value that holds still across later writes must copy. The observation code does exactly that: its `currentValue` builds a `ValueType` from `get()` for the queued old value and again for the new value in `deliver`. A reference isn't enough, because a later `set` would change what it points to before delivery.

I'll store the value as `shared_ptr<const T>` and add a `snapshot()` that records the access just as `get()` does. It returns the pointer, so a snapshot keeps the old value alive for free. `set()` builds the new shared value before `withMutation` and only swaps the pointer inside it, so the value is never changed in place. `get()` keeps returning `const T&` from the current pointer, and existing callers should compile unchanged.

The observation side then needs to carry snapshots and unwrap them when calling `onChange_`. A test should show that an observer's old value survives a later `set`, and that `snapshot()` is tracked like `get()`.